The evaluation benchmark gives numbers that can't be trusted on a busy or shared machine. With only five repetitions, the median ratio against the bare read jumps around. There is also no way to get a single run's instruction or cycle count for the provider-tariff case or for a plain read of the log. Two of the three printed ratios don't say what target they should meet. I want ratios that stay meaningful when the machine is noisy, a way to profile one run of any tariff or of the bare read on its own, and every ratio shown next to its target.

Today the program registers each benchmark with five repetitions and reports aggregates only. A ConsoleReporter subclass, KeepingReporter, stores the "median" aggregate of each function by name. At the end, printRatio divides the median of a measured benchmark by the median of its bare-read counterpart. Only the first ratio line states a target, "at most 2.0". The provider line and the sessions line print a bare ratio with no goal attached. There is also a hidden mode, "--evaluate-once <path>". It sets up the long-distance tariff, reads the file once into a BandTable through a NullView and exits. It exists so childPeakKiB can measure peak memory in a child process.

The problem is noise. When other work shares the machine, the median of five runs still picks up interference, so the ratio moves from run to run. Other code is being sped up at the same time, such as a faster two-decimal charge formatter and number appending in the day line, so I need a ratio I can trust. The quiet runs are the fastest ones. My plan is to raise repetitions to nine and add a custom "fastest" statistic through ComputeStatistics that returns the minimum of the times. KeepingReporter then keeps a second map of those values. printRatio keeps the median ratio and adds the fastest-runs ratio in parentheses. I am not replacing the median, because it still says something about typical cost. The two together show how much noise there was. The median, and now the fastest, are looked up by run_name.function_name, the same key printRatio already uses.

Edge case: printRatio only checks that both names exist in medians before calling fastest.at. That works because every benchmark gets both statistics from the shared add lambda, so the two maps always fill together. If someone later registers a benchmark another way, that .at would throw. I accept that for now.

Even the fastest of nine runs may not be steady on a really busy machine. For that case, counting instructions or cycles with perf stat or callgrind on one process is the honest measure. So "--evaluate-once" should also accept an optional third argument, the tariff number, read with atoi and passed to setUpTariff. When it is absent, it falls back to ctLongDist, so childPeakKiB, which passes only the path, keeps working. The baseline for comparison is the bare read, so I add a "--read-once <path>" mode. It opens a LogReader, pulls every line through getline and sums the line sizes. It exits 1 if no characters were read, which also keeps the loop from being optimised away. I need algorithm for min_element and cstdlib for atoi.

The ratio labels gain their targets: at most 3.0 for the provider charges and at most 1.5 for the sessions comparison. The sessions line is also reflowed so the longer label still fits.

There is no unit test for a benchmark driver, so checking is by hand. The output should show a "fastest" aggregate beside each median, each ratio line should carry both numbers, and the memory figures should be unchanged. "--evaluate-once" with a tariff should exit 0, and "--read-once" on a non-empty log should exit 0 and on an empty one 1.